When the online base map is switched off, only the active drawing's tiles are removed. Every other open drawing keeps its tiles, and they get written into that drawing's file at its next save. Those saved tiles point at a cached image the plug-in deletes, so the file is left broken. Switching the map off should clear it from every open drawing.

Today, SwitchOnlineMap saves the setting. When the map is turned off, it calls SetViewVariables(false) and purges images only for the current document's state. The save path turns the base map off only while it is on, and it is now globally off. So another open drawing that still holds tiles keeps them and saves them, referencing cached files that the plug-in removes. I iterate every open document with acDocManager's document iterator. I look up each document's CDocSyncState in g_DocSyncRegistry without creating one, and purge it only if it exists, is not the current state, and has an m_pBaseMap. The current document is still purged last, as before.

I have to delete the iterator and guard against a null one. A test should open two drawings with tiles, switch the map off, save the inactive drawing, and check that it has no image references. A drawing without a base map must be left alone. Separately, the command reactor clears whole-view images before save and close commands; that is related but independent.